The VLIB loader fuzz target still expects a failed load to end the whole run the old way. Loader errors should now surface as a catchable stop that carries its reason, and the fuzzer should check that every such stop actually explains itself.

The target calls LoadVLIBFile with a fuzzed path and chunk name. It then checks that the result is 0 or 1, and that a loaded chunk with a fresh buffer has its block. Today it catches ProcessEnded, because a FatalError in the viewer used to end the process. Across the project, loader and presenter errors now throw a Stop carrying a kind and a message, so catching ProcessEnded would probably let these stops escape. The fuzzer would then report them as crashes.

I switch the handler to catch Stop and include platform/stop.h. I don't just swallow the stop. I assert that its message is not empty, since a stop that gives no reason would leave the viewer's error screen blank. I could also require that the stop names its file, as the BLoad fuzzer does, but I'm not sure every VLIB stop records a file, so I only pin down the message. The closing check on HeadlessDelays stays in place after the try.